Twips-to-pixel conversion is implemented twice, once for the card sheet and once for the gradient strips. Today both round to nearest with halves to even, but nothing keeps them in step. If one ever changes, strip and sheet pixel sizes could drift apart at the same dpi. We want a single shared conversion rule.

Right now the sheet header declares card::TwipsToPixels, and the sheet source defines it with std::nearbyint over twips * dpi / kTwipsPerInch. The gradient strip code has its own file-local copy in an anonymous namespace that does the same arithmetic with a literal 1440.0. I want one definition. I'll make the gradient one public: declare gradient::TwipsToPixels in the strip header, move its body out of the anonymous namespace, and delete the card copy. The sheet header can then pull it in with a using-declaration, so existing card::TwipsToPixels callers such as SheetPixelSize keep compiling unchanged. The other direction would have gradient depend on card, which seems backwards for a lower-level drawing piece.

The sheet header also includes BmpWriter.h and OutputPath.h without needing them. While I'm editing it I'll drop them, and the files that actually use them (the batch code, the vCard generator, the benchmark) need their own includes. A test should pin the rounding: 10800 and 9495 twips give 720 x 633 at 96 dpi and 900 x 791 at 120 dpi. It should also include an exact half-pixel case that rounds to the even neighbour.